The colour-table selection in the palette code takes a menu command number in the range 32891..32900 and turns it into a table index. Palette code should not have to know menu IDs. I want table selection to take the table number directly, 0 ("Normal  High") through 9 ("Yellow/Brown"). Any other number should be refused and leave the current table unchanged. The tests should say which table they mean by name, not by magic command ID.

Right now `SelectColourTableCommand` subtracts `kFirstColourTableCommand` (32891) from the command ID. It rejects the result if it falls outside 0..`kColourTableCount` - 1, and otherwise stores it in `colourTableIndex`. So the palette module owns a piece of menu numbering. The tests pass raw numbers like 32894 and need a comment just to say which table that is. I am replacing it with a function that takes the table index itself and keeps the same bounds check. I am also dropping the command constant from the header. An alternative would be a thin wrapper that still accepts command IDs, but the new command-binding layer is probably the right place to map menu entries to table numbers. Anything that calls the old function, probably the menu dispatch, still needs a look so it passes an index instead.

In the palette test I will name tables with `kGrey`, `kNormalHigh` and `kReverseGrey`. I will check both edges: 10 (one past the last table) and -1 are refused. I will also add an assertion that a refused selection leaves `colourTableIndex` at `kNormalHigh`. The old test never checked that, and the header comment now promises it. The custom-palette part keeps its meaning: a table change shows nothing while the custom palette is active, and the chosen table appears once it is turned off.